The test file is wordier than it needs to be. The helper that strips carriage returns builds a new string one character at a time, and the test-case structs declare each same-typed field on its own line. I want it tightened so the tests read quickly, with behaviour and coverage unchanged.

The helper `Lf` takes its argument by value and then copies every non-'\r' character into a fresh `out` string. Since it already owns `s`, I can erase the carriage returns in place with `std::erase(s, '\r')` and return `s`. This gives the same result without a second buffer or a hand-written loop. It needs C++20, so I should check that the project builds at that standard, and probably confirm that `<string>` is included, since that header provides the overload. An empty string, or one with no '\r', still comes back unchanged.

The `Case` structs in `RemoveComments` and `KeywordFilters` list same-typed members one per line. I'll merge them into single declarations, `const char *in, *out` and `std::string text, negative, positive`. The `*` on `out` matters, because without it `out` would be a plain `const char`. Member order stays the same, so the aggregate initializers remain valid. These are test-only refactors, and the existing cases are what pin down that behaviour is preserved.